On the tone page, the five colour sliders and the reset-colours box do nothing. Moving a slider updates neither its number box nor the host. Space or a digit should snap a slider back to neutral. The reset box should restore all five sliders in one message.

Right now the tone page header only declares the constructor and the controls (the scrlHue sliders, the txtHue boxes, chkResetHSV). Nothing reacts to them. I want per-slider Change and Scroll handlers that show the value and send it as key=value while the form is ready. The transparency slider runs -100..0, so its value gets offset by 100. Keys are handled in an event filter installed on each slider, not in a slider subclass. That keeps the behaviour on the page. A small static KeyCodeOf maps a QKeyEvent to the classic codes: 32 for space, 48..57 for digits, 96..111 for the keypad keys. The keypad is told apart by Qt::KeypadModifier.

The key handler only sets the slider to its neutral value. The change handler then shows and sends the number, and only when the value really moves. The reset box acts as a button. On a tick it clears itself, which re-enters the handler with nothing to do. It then moves all sliders with FormReady off and sends one p= message. Tests should check the keypad against top-row digits, that other keys pass through, the transparency offset, and that a reset sends exactly one message.